When a run applies a pair file's rule, amplicon scoring still measures base composition over the stretch reaching each forward match's furthest reverse partner, even though the rule usually drops most of those products. On large targets this wastes a lot of time on windows no kept product ever reads. Composition should be measured only as far as the products the rule keeps require. Scores, the set of kept amplicons and their order must stay exactly as they are. Progress must still follow the forward match being scored and not jump about.

Today `forEachScoredAmplicon` builds its `CompositionChains` from `stretchesOf`. For each forward match, that function takes `reverses.facing(start, limit)` and, if it is not empty, records a stretch from `firstCompositionWindow(start)` to `facing.back().start - kCompositionStopBeforeReverse`. The `wanted` filter is only consulted later, inside the `pairMatches` callback. So filtering saves the scoring of dropped products but not their composition: every forward match still pays for windows out to its furthest partner, whether or not any product reaching that far survives the rule.

The fix is to let `stretchesOf` take the target and the filter. For each forward match it should stop at the furthest partner the filter actually keeps. I walk the facing partners from the back. With no filter, or a filter that keeps most products, the first question settles it, so the common path costs almost nothing extra. If nothing is kept, the forward match contributes no stretch at all, just as an empty `facing` does now.

For the filter to judge these early products, they must be the same amplicons `pairMatches` hands out later: same `PrimerF`/`PrimerB`, `MatchStart`, `MatchEnd` and `GCpercent`. Otherwise a filter could answer differently for one product in the two places. So I lift the construction out of `pairMatches` into a single helper that takes the queue indexes of the forward and reverse match and returns the amplicon. Both `pairMatches` and the stretch search call it. Because it returns by value, the callback in `forEachScoredAmplicon` now takes its amplicon by value instead of by non-const reference. I considered simply measuring composition lazily per product instead, but the chains are built up front from stretches, and trimming the stretches keeps that design intact.

The catch is the filter's contract. It may now be asked about some amplicons ahead of the ordered pass, and about some of them twice. Its answers must therefore depend on the amplicon alone, and the header comment has to say so. The ordered guarantee still holds: every amplicon is asked about in order, and each kept one reaches `sink` before the next question. Whether `selection.keeps(found, uses)` in the caller truly answers from the amplicon alone, given that it also fills `uses`, needs a look. The caller relies on `uses` describing the amplicon the sink receives next. That stays true, because the ordered question comes right before the sink call, but any other state in the selection must not depend on call history.

The caller currently sets progress inside its filter lambda, via `progress.set(found.PrimerF)`. With early calls, that would make progress jump ahead and back. So `forEachScoredAmplicon` gains an optional `TaskProgress*`, defaulting to null. It sets progress to `amplicon.PrimerF` at the top of the pairing callback, before the filter runs. The caller's lambda shrinks to the bare `keeps` call, and the caller passes `&progress`.

In the worst case, where the filter keeps nothing for a forward match, every partner is asked about twice. That is still far cheaper than measuring the windows. The streaming test has to loosen its count of filter questions from equal to at-least the number of streamed amplicons. It should keep pinning that the kept amplicons and their scores equal the unfiltered ones, and that each kept amplicon arrives right after its own question. A useful extra check is a filter that drops the far partners: the scores of the near products must be unchanged.